The transport buttons (play, pause, stop and the rest) live inside MainWindow today. Their window handles, image list, icons, hot-button tracking, theme handle and drawing code are all spread across the main window class and several of its source files. That makes the class larger than it needs to be, and it is hard to change or test how the buttons look and behave without involving the whole window. The buttons should become a self-contained unit that the main view owns and drives. Their look, enable and disable states, and theme handling should not change.

Right now MainWindow holds a `buttons[kButtonCount]` array that `bindControls` fills with `GetDlgItem(window_, IDC_PLAY + i)`. `setupButtons` loads the `IDB_BUTTONS` strip masked with light grey, pulls out one icon per button, sets each with `BM_SETIMAGE`, and starts with the first button enabled and the second and third disabled. `ownerDrawButton` adds `BS_OWNERDRAW`. On top of that the class carries the hot-button state, the theme handle, the `themesActive` hook for tests, and the draw, cursor and theme-change handlers. `setupVisualStyles` checks for XP and active themes, then unthemes the seek slider and calls `applyButtonTheme`. All of this is button business mixed into the window class.

My plan is to move the buttons into their own component, declared in ui/play_buttons.h. MainView will own it as `buttons_`, bind it to the dialog before `bindControls` runs, and call its `setUp` in the slot where `setupButtons` used to run. WM_DRAWITEM, WM_SETCURSOR and WM_THEMECHANGED will go to that component. The seek slider's theme stays with the view, which opts the slider out with `setWindowTheme` whenever the buttons are themed. MainWindow keeps a single accessor, `transportButton(index)`, plus `showPauseLook`, and both forward to the component. I prefer this to keeping the array and only moving the drawing code, because a copied array of handles in MainWindow would be a second source of truth. It would also have to be kept filled before anything reads it.

Inside this file that means three things. `kButtonMask` and the two removed methods go away. The layout table and the tooltip list get their handles from `transportButton(i)`. The new header gets included. Elsewhere, every `EnableWindow(buttons[...])` in the playback, update and list-control code has to use the accessor. The `visual_styles.h` include moves from the main window header to the view, and `kButtonCount` has to come from somewhere else now, probably the new header.

Ordering is the edge case I need to watch. `bindControls` now asks the component for its handles, so `buttons_.bind` has to run before it. `createTooltips` asks too, so it relies on the same order. Theme change also behaves a little differently. Before, `onThemeChanged` was a single call. Now the view calls `applyTheme` and then re-applies the slider opt-out only when `themed()` is true. I should check that this matches what the old handler did when themes get switched off. I also need to check that the old XP-and-themes-active check survives in `themesWanted`, and that the test hook that replaced `themesActive` still has somewhere to plug in.

For tests, I want to pin down four things. After setup, the layout entries starting at `LayoutFirstButton` and the tooltip tools should hold the same handles as `GetDlgItem(IDC_PLAY + i)`. The initial enable states should stay the same: the first button enabled, the second and third disabled. Stopping playback should enable play and disable pause and stop through the accessor. Finally, a theme change with themes forced on should leave the seek slider unthemed.